VLC's names for itself and the titles of VLC 4's own windows are matched against tables kept in the module. Nothing pins down that these tables hold those texts exactly as VLC writes them, in every script. That includes the Amharic name's final blank, the Khmer name's zero-width spaces, and exact letter case. If a name drifts by one code point, the player is missed or a VLC window is mistaken for a title. The tables and their lookup should hold exact text, and a test should guard them.

Today `in_table` runs `std::binary_search` over an array of `std::u16string_view`, so each table must be a sorted list of UTF-16 literals. I want to keep the tables as one run of UTF-8 text, sorted by bytes, with an array of where each entry ends. That form is compact, and a generated include can produce it from VLC's own strings. UTF-8 byte order follows code-point order, but UTF-16 code-unit order does not once surrogates are involved. So rather than decode the table, I encode the query. Surrogate pairs are joined into one code point, and everything is then written as 1 to 4 bytes. A lone surrogate just becomes three bytes that match nothing. The search is a `std::lower_bound` over the ends array. The comparator finds each entry's start from the previous end, or 0 for the first entry, and a final equality check decides the hit. An empty query must not match merely because it sorts first.

`is_vlc_window_title` and `is_vlc_player_name` keep their signatures and only pass the new text and ends arrays. The test should call both on every row. It should cover the Amharic name with and without its trailing blank, the Khmer name with its zero-width spaces, and Russian and Norwegian names. It should also cover English, German and Japanese titles, and check that "messages" in lower case, an ordinary song and the empty string all fail.